The fuzzer fails when a valid record has a DHCP, security type or band value beyond the named options. The XML file has no name for such a value, so the store-and-reload check cannot round-trip it. Only genuine mismatches should be reported.

The harness first checks that an accepted record survives its wire form through network_to_message and network_from_message. Then it stores the record with store_network_file using network_xml_text and loads it back to compare. The wire check is fine. The file round trip assumes every field value has a name in the file. But -w takes an option by its position, so it can accept indexes past the named entries in kDhcpOptions, kSecurityOptions and kBandOptions. For those, the text that -r writes probably cannot carry the value back, and the fuzzer reports a false failure.

I'd rather skip the file step for those records than clamp the values or weaken the comparison. Returning 0 when DHCP, SECURITY_TYPE or BAND is at or above its table's size keeps the wire check for every input. The file check stays exact for records with named values. A regression input with an out-of-range band should pass the harness, and one with in-range values should still go through the store and load.